Sun and Moon body tracking needs to drive the rotator, and it has the same problem stow already handles. On a G-5500, sending azimuth and elevation as two separate gotos stops the first axis short. Body tracking has to reuse the per-kind rule about when an az/el pair goes out as one combined goto. Today that rule is private to the positioner commands.

Today the positioner commands file holds a private StowFacts table and stow_in_one_goto. stow_move uses them to decide whether to send one goto_azel or one goto per axis. The reason is a G-5500 quirk: a single-axis goto reads the other axis and sends it back as that axis's target, so a second goto issued mid-turn cuts the first axis short. The new body track also steps the rotator through az/el pairs and needs the same answer. Copying the table would let the two drift apart, so I am moving it into the positioner module as pair_in_one_goto(RotatorKind). It is declared in the positioner header with the G-5500 explanation, and the table sits in an anonymous namespace next to rotator_capabilities.

The table keeps brantle as false and g5500 as true. Any kind not listed also returns false, the same as before. stow_move switches to the new name, and the commands file drops its <array> include. I still need to check that the body track's stepping calls pair_in_one_goto rather than issuing per-axis gotos. A test should pin brantle to false and g5500 to true. It should also confirm that a stow on a G-5500 still sends a single combined goto.